Both login screens, the old one and the new one, build the "忘记密码" (forgot password) button separately, and each works out its position near the bottom of the screen on its own. I want one shared definition so the two screens can't drift apart when the button's title, size or placement changes.

LoginViewController and NewLoginViewController build the recovery button the same way in retievePasswordBtn. Each creates a System-style Button titled "忘记密码" with an 80×27 frame and wires up its touch handler. In viewWillLayoutSubviews, each also repeats the placement math: the button's right edge goes at login.right(), and its bottom sits 20 points above the screen height H. LoginForm already holds the shared login logic as static helpers, so I'll put two more statics there. makeRecoveryButton takes the touch callback as a std::function, and placeRecoveryButton takes the button, the right edge and the screen height.

I'm keeping construction and placement as two functions because the button is created lazily and laid out on every layout pass. Layout should keep reading the button's current size rather than assuming 80×27. The header needs <functional>. Each controller still owns the callback lambda that captures this. A test should check that the frame's right edge equals `right` and its bottom equals screenHeight minus 20.